Today a percentile typed into the one-sample dialog is only read when the statistics run. If the text is not a number, the run fails late. If the percentile falls outside what n values can give, it is quietly left out. Both problems should be caught and named to the user, against the box that holds the bad value, before the run starts. That matches how the other dialogs now hand over numbers already read.

Right now UserValue gets the raw text in r.typed and converts it with CSng. A VbError makes it return false, which the caller treats as a failure. It then computes the rank as n times p/100 in single precision plus 0.5. If that rank is below 1 or above n, it returns true and marks nothing valid. So an out-of-range percentile just disappears without a word. Other dialogs are moving to options that carry values already parsed. The one-sample dialog is probably getting captions and a PercentileRankLine message, so that a bad percentile can be named there. For that, the dialog needs the same range test the computation uses.

I'll pull the rank arithmetic into a UserRank helper and expose UserPercentileInRange, so the dialog and UserValue agree exactly, float rounding included. PercentileRequest will carry an optional percent instead of text. An empty or out-of-range value still yields no user percentile. The only remaining false return is a failed bootstrap, and the comment should say so. Tests should pin the rank bounds at both ends, where rank equals 1 and where it equals n. They should also check that a value just past either bound is rejected. Finally, they should confirm that an absent percent leaves out invalid and the function returning true.